The test build fails on GCC 12 with optimisation on. The compiler reports a buffer overflow in the test helpers that build fake radio replies, both memory replies and info replies, but the code does not overflow. Other spots in the project hit the same false warning where a vector or string made from a short literal is then grown. The tests must build cleanly again under that compiler and still produce exactly the same reply frames. The test helpers should also stop repeating the framing code.

Right now memoryReply and infoReply each build a Bytes from a braced list: kStx followed by the header bytes. Then they insert the data, push a checksum computed by frameChecksum over everything after the STX, and push kEtx. Only the header differs between the two. GCC 12 appears to reason about the vector's starting size and wrongly flags the insert of the data as overflowing that first buffer. The encoder's code had the same warning when it grew a vector made from the 3-byte magic.

The fix is to size the frame once. A shared reply helper takes the header as an initializer_list of bytes plus the data. It allocates 1 + header + data bytes, writes kStx at index 0, and copies the header and then the data into place with std::copy. Only after that does it push the checksum and ETX, so the layout stays the same. I prefer this to disabling the warning, because a pragma around test code would hide real problems too. It also removes the duplicated framing tail. memoryReply passes its eight header bytes with the length as data.size() + 5 and the address split across two bytes. infoReply passes its six bytes with data.size() in the length byte, as before. The helper needs <algorithm> and <initializer_list> included.

Edge cases: empty data should still give STX, header, checksum, ETX. The checksum must still cover from index 1 up to the end of the data. The existing tests that decode these replies should pass unchanged, and a clean GCC 12 build at -O2 should show the warning is gone.